Players want to open a file from their own computer in the app, but the platform has no way to hand an opened file's bytes to the application. Add file opening to the platform so the web build supports it and the test fixtures can exercise it.

The Platform is built from a fixed set of services: graphics, document, storage, timers, environment, audio and gamepads. None of them covers files. On the web, a file the player picks has to travel from JavaScript into the app, and the front end has to be told whether it arrived or could not be read. So Platform gains a files service as a new constructor argument. The web app passes a WebFiles. Every place that builds a Platform then breaks, including this test fixture's App struct and the PadApp fixture, and each needs a test double.

For the tests I add a RecordingFiles member next to the other recording and scripted fakes and pass it last, matching the new parameter order. It must be declared before platform so it is constructed first. Any other fixtures that build a Platform probably need the same edit, so I will search for them. Tests should then be able to check which file requests the app made.